Writing a file in place is fragile. If something already stands at the target name, such as an old file or a link, it gets opened and overwritten through. A half-written result can replace a good one. Scratch files can outlive the process if it dies. On Windows, a file held open this way blocks others from renaming or deleting it.

I want two things that behave the same on Windows and POSIX. One creates a brand-new file for reading and writing, optionally one that vanishes however the process ends. The other replaces a name with another file in one step. Both should fail with a short, English, strerror-style reason.

This platform layer already converts paths to and from UTF-8, detects links with IsLink, and reads whole files, but it has nothing for creating or renaming files carefully. Writers probably go through plain fopen today. With "w" that truncates whatever already has the name, and it follows a link to wherever it points. I need exclusive creation. On POSIX that means open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which refuses any existing name, including a dangling symlink. The descriptor then goes to fdopen as "w+b" so callers keep working with a std::FILE*. On Windows the CRT open does not grant delete sharing, so I go to CreateFileW with CREATE_NEW. I request DELETE access and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that others can rename or delete the file while it is open, as on POSIX. I then wrap the handle with _open_osfhandle and _fdopen.

For the unnamed case, POSIX can simply unlink right after creating, so the name is gone at once. Windows cannot do that while the file is open, so I use FILE_FLAG_DELETE_ON_CLOSE, which removes it when the last handle closes, even on a crash. The header comment must state that difference honestly.

The error paths need care so nothing leaks. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, _close on the descriptor also closes the handle. On POSIX a failed fdopen means closing the fd. When the stream cannot be made after the file exists, the reason becomes "cannot open it", and I remove the named file so the failed attempt leaves nothing. An unnamed file is already gone, or will go on close, so there is nothing to remove.

The reason text comes from one small Fail helper that always returns false, which lets MoveOver be a single `||` expression. On POSIX it uses strerror(errno). On Windows it uses FormatMessageA, forced to US English to match strerror's language, and trims the trailing CR, LF, period and spaces that system messages carry. If no message is found, it falls back to "Windows error N".

MoveOver uses std::rename on POSIX, which already replaces the target atomically. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain rename refuses an existing target there.

The file needs fcntl.h on both platforms. I should check that cstring, cerrno and cstdio are reachable, and both functions need declarations in the header. Callers that write output probably should move to these functions, and they still need a look.

Tests should pin down the following:
- creating over an existing file or a symlink fails and leaves the file, or the link's target, untouched;
- an unnamed file has no directory entry while open on POSIX, and none after close on Windows;
- MoveOver replaces an existing target's content;
- failure reasons are non-empty and end without a period or newline.